Code that handles monster drop lists uses the name `slots` for local vectors and parameters. Qt probably treats `slots` as a keyword macro, so these files can fail to build once Qt object headers are included. They should build either way, with drop handling unchanged.

Today `RebuildDropsList` fills a `std::vector<DropSlot>` named `slots` from the list rows and passes it to `RebuildDropList`. That function takes a parameter of the same name, and `DropSlotsOf` and `wMonsterEditor::SelectMonster` also use locals called `slots`. Unless `QT_NO_KEYWORDS` is set, Qt probably defines `slots` as an empty macro. Any such declaration would then collapse into invalid code as soon as a Qt object header is in scope. I could define `QT_NO_KEYWORDS` for the whole project, but that would force a switch to `Q_SLOTS` everywhere. Adding `#undef slots` would be fragile. Renaming the locals is the smallest fix.

I'll rename them to `entries` in all five places, including the declaration in the header, and also the "drop slots" section comment. `DropSlot`, `DropSlotsOf` and the loop variable `slot` are different tokens, so the macro doesn't touch them. Behaviour must stay identical. A test should build with Qt keywords enabled and check that drop lists round-trip through `DropSlotsOf` and `RebuildDropList`, covering free slots, entries without a colon, and tagged entries with rates.